The test sources put the `*` and `&` of pointer and reference declarations against the variable name (`Entity &e`, `const char *call`). They also split very short loop bodies and lambdas across several lines, even when the whole statement would fit on one. This matches neither the style we want nor the rest of the code. Please restyle the tests so that `*` and `&` sit with the type, and so that short single-statement loops and lambdas stay on one line when they fit. The tests must not change in behaviour; only their layout should change.

Right now every declaration in these tests binds the sigil to the name. The case table has `const char *call` and `std::function<TransformComponent &(Entity &)> attach`. The lambdas are written as `[](Entity &e) -> TransformComponent &`, the range loops as `const auto &c`, and locals as `TransformComponent &t`. The other test files follow the same pattern, with `Entity &e`, `std::vector<Entity *>`, `Sprited makeSprite(Manager &m, const char *path, ...)` and `const SDL_Rect &r`. Small loops are also spread out. `for (int i = 0; i < c.updates; ++i)` puts `t.update();` on its own line, and the `(0, 0, 10, 20, 1)` lambda takes three lines even though it would fit on one.

The aim is left-aligned pointers and references, so `T& x` and `T* p`, plus compact short loops and lambdas. This is purely a layout convention, so nothing here should touch semantics. I want to apply it by letting the formatter do the work, not by hand-editing, so the style stays enforced from now on. The formatter configuration probably needs a look to confirm it asks for left pointer alignment and allows short loops and lambdas on a single line. I then run it over all the test sources together. That is why the sprite, entity/manager and game-startup tests change alongside this transform test.

There is an edge case in the constructor table. The `(0, 0, 10, 20, 1)` lambda collapses onto one line. The `(12, 34, 70, 70, 2)` one stays split, because its argument list is a couple of characters longer and probably pushes it past the column limit. I accept that asymmetry rather than fight the formatter, since hand-tuning it would simply be undone on the next run. Likewise, `countStartingWith` in the startup tests gets its loop body joined onto the `for` line. The loop in `inAnyGroup` keeps its nested `for` over `manager.getGroup(g)` on two lines, because its body is an `if` statement rather than a simple one.

I have to be careful that only whitespace and sigil placement move. The case data must stay byte-for-byte identical: the `Expected` tuples such as `{5, 7, 0, 0, 35, 35, 1}` and the velocity rows like `{{698, 2}, {1, -1}, 3, 716, -16}`. So must the tolerances like `1e-4`, the SCOPED_TRACE strings, and the death-test pattern `"no component of kind .*Absent"`. Any change there would be a real edit hiding inside a style sweep.

For verification, the existing suites are the test. Every TEST and TEST_F should compile and pass exactly as before, including the transform constructor table, the velocity-times-speed updates, the sprite animation table checks and the manager refresh ordering. Running the formatter in check mode afterwards should report no further changes. That pins down that the tree is now stable under the chosen style.